The QTH automatic start, which 20 s after start-up switches the QTH lamps of LE-1 to LE-6 back on when they were on at the last quit, lives in the main window's shell code. That code then depends on the run and link subsystems. This behaviour belongs to the run subsystem, next to the QTH lamp button and the StartHalogen.ini record. The shell should only host the timer and the start-up order, without knowing about the QTH start file or its format.

Today Log::Timer15_Timer reads the QTH start file with readQthStartFile and qthStartFilePath under BaseFolder. If the value converts to a byte equal to 1, it turns CommHalOperator orange, sets its caption to "QTH-Stop", shows it, sets FlagCommHal to 1 and sets RelayQTH for the first six LEs. It then disables Timer15. wireMainWindow connects Timer15 to this handler. To do that, the shell file includes QthStartFile.h and CommandFrame.h. CommandFrame.h is probably left over, but I'll confirm nothing else in the file still needs it.

I'm moving the handler unchanged into LogRun, next to CommHalOperator_Click, which already writes the same file. LogRun's constructor will bind Timer15.onTimer. It will also register the start-up QthStart step, which arms Timer15 when startupQthStart succeeds, so the shell no longer calls into run directly. The Timer15 comment changes owner from shell to run. I'm keeping the behaviour exactly as it is. A missing or unreadable file, or any value other than 1, must leave the button and relays alone but still disable the timer. A test should pin down both the value-1 path and the missing-file path.